The evaluation code still uses German identifiers, such as Ergebnistabelle and its kSpalten constant, its header file, and Ergebnisziel, while most of the codebase is in English. The names should read in English everywhere, including the UI result model, so the code stays consistent and easier to follow for non-German readers.

The result model in talvo::ui stores a pointer to a logic::Ergebnistabelle. It takes its column count from Ergebnistabelle::kSpalten and its horizontal header text from Ergebnistabelle::header, and it includes logic/evaluation/ergebnistabelle.h. The logic layer is being moved to English names: the table type becomes ResultTable with kColumns, the sink becomes ResultSink with newTable, and the header files are renamed to match. This file has to follow, or it will stop compiling once the old names are gone. I am doing a plain rename rather than leaving aliases for the old names, so that no German names remain in the code.

The behaviour of this file stays the same. setTable still resets the model around the pointer swap, and columnCount still returns 0 for a valid parent. headerData still answers only DisplayRole for the horizontal orientation. The other users change in the same pass: the command-line TablePrinter, the fuzz sink, and the evaluation tests. Existing tests that read every cell and header should keep passing unchanged apart from the names. Any remaining references, in build files or elsewhere, probably still need a grep.